The store tests carry their own private temporary-folder helper in mulvo, while other tests need the same thing. The duplicate copies can drift apart. The tests should share one temporary-folder helper, and code that writes `mulvo::TempFolder` should keep compiling unchanged.

Today this header defines `mulvo::TempFolder` inline. Its constructor builds a "mulvo-store.XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. Its destructor calls `remove_all` and ignores any error. It is non-copyable and exposes `path()`. The class is tied to the store tests by its name prefix, yet the concept is general. The sharing effort that also touches CaptureLog suggests the history writer tests need the same helper. I move the class into a shared `support/TempFolder.h` under `test::`. This header then only includes it and adds `using test::TempFolder;` inside `mulvo`. That way existing `mulvo::TempFolder` users don't need edits.

I still need to check that the shared version keeps the same behaviour: non-copyable, cleanup that tolerates errors, and a unique folder per instance. I also need to check what it does if `mkdtemp` returns null, since the current code assigns the result straight into a path. The build's include paths must resolve `support/`. A test should create two instances, confirm they have distinct existing paths, and confirm each folder is gone after destruction.